Qt's own built-in texts, such as standard dialog buttons like "Cancel" and the file dialogs, still show in English. The rest of the programs speak Japanese, so these texts should appear in Japanese too. A test should prove that this works.

Right now RunProgram creates the QApplication and goes straight to names and icons. No translator is installed, so anything Qt draws itself, like QPlatformTheme's standard button texts or QFileDialog, stays English. The fix is to load Qt's qtbase catalogue for Japanese from QLibraryInfo's TranslationsPath. It has to be forced to the Japanese locale rather than the system one, because the programs are Japanese whatever the machine says. I'll put it in a free function next to RunProgram, declared in the frame header, so tests can call it on their own application instance without starting a whole program.

The translator should exist once per process. A function-local static pointer, parented to the app, makes a second call return true without stacking another translator. If loading fails because the catalogues aren't installed, I delete the translator and return false; start-up just ignores that. The test should check that the install succeeds, that a repeat call also reports true, and that translate("QPlatformTheme", "Cancel") gives キャンセル.